Every call to the data-record load wrapper does the same work before reaching the host, even though nearly all loads are of tags that only need forwarding. It checks version rules, preference emulation, pre-clearing and fallbacks one after another. That slows a path that the entry-detail and base-data loaders hit constantly. The create and stepping wrappers also do their version correction in a different file from load and save. I want the plain loads to go straight to the host, and all data-record version handling kept in one place, with no change in behaviour.

Today FX_LoadEData copies the version, runs ApplyVersionRules on it, and only then decides whether the tag is plain. ApplyVersionRules uses the HasVersionRule switch to skip tags without rules. The plainness test after it calls IsPreferenceTag, compares against kSOSD and asks ClearedBytesFor, which probably walks kClearedLoads. A forwarded tag pays for all of that. FX_CreateEData, FX_PreviousEData and FX_NextEData sit in the other wrapper file. They go through HandleEnigmaVersion, and the stepping calls use their own SizeBehind helper, which duplicates what SizeAt does here.

The obvious fix is to hoist the plainness test above the version rules. That alone still leaves three separate checks on the hot path. I'd rather widen the existing switch into one classification, KindOf, that returns forwarded, versioned or special-load. The versioned cases stay as they are. kSOSD and the two cleared-load tags become special loads, and the default falls back to IsPreferenceTag. The forwarded case then costs one switch and, for tags outside it, one IsPreferenceTag call. KindOf must be constexpr, so IsPreferenceTag has to be constexpr too; that still needs a look. To make the switch able to name the cleared-load tags, ClearedLoad, kClearedLoads, kSOSD and kotSD move up into the anonymous namespace that holds the switch, and the two cleared tags get named constants.

This split holds only if no special-load tag has a version rule. Under that condition, LoadSpecialRecord can receive the caller's version untouched, where today it receives the adjusted one. I'll enforce it at compile time. Every rule's tag must classify as versioned and must not be a preference tag. Every cleared load and kSOSD must classify as a special load. The switch cases are disjoint, so a versioned tag can't also be kSOSD or a cleared tag.

For the versioned path I'll split ApplyVersionRules into three pieces. RuleFor returns the first rule matching tag and size, or none when size is 0, just as the loop did with its early return. Warns covers kWarnAndSet when the version is at or below the limit. VersionAfter reproduces the four rule kinds exactly; kWarnAndSet sets the result only at or below the limit, like kRaiseTo. LoadVersionedRecord is kept out of line. In its common case it computes the corrected version and tail-calls the host. The warning case goes to a separate noinline LoadWithWarning, so the alert is the only other call and the usual load holds nothing across a call. ApplyVersionRules stays in use for the warning path. AdjustVersion wraps it with the kind check, and the save, create and stepping wrappers and HandleEnigmaVersion use AdjustVersion.

Moving create and the stepping calls into this file means they use Raw_FX_CreateEData, Raw_FX_NextEData and Raw_FX_PreviousEData here. The other file drops its copies and SizeBehind, and its header comment no longer mentions version handling of the data-record calls. A null size pointer in the stepping calls still gives size 0 and no adjustment, provided SizeAt treats null that way, as its use in the load path implies.

Tests should pin down several things. A forwarded tag reaches the host with the caller's version. A versioned tag at a matching size gets each rule kind's result. A non-matching size, size 0 or a null size pointer leaves the version alone. The warning case raises the alert once and then loads with the rule's result. Special loads (kSOSD, the cleared tags, preference tags) pass the version through unchanged, with clearing and fallback as before. Create, next and previous adjust exactly as they did from the other file.